Each device-variable collection spells out its full member list by hand. The same thirteen opening rows (digital value through update time period) and the same nine closing trim-point rows are copied into every list, and only a few rows in the middle differ. For device variables 2 and 3 that is the sensor serial number plus the upper and lower range values. For 4 to 15 it is the serial number alone. The copies can drift apart unnoticed, and adding a shared row means editing every list. I want each collection to state only its own rows while keeping exactly the same row order as today.

Right now kWithRangeValues and kWithoutRangeValues are plain arrays of const collections::Member pointers. Each writes out all its rows: DIGITAL_VALUE through UPDATE_TIME_PERIOD, then its own rows, then TRIM_POINT_UNITS through MINIMUM_TRIM_DIFFERENTIAL. The flow-rate list elsewhere repeats the same opening and closing around a longer middle. The problem is structural. The shared rows exist only as copies, so nothing checks that they match.

The shared rows belong next to the member definitions, in the members header. I will add kOpening with the thirteen opening rows, kTrimPoints with the nine trim rows, and a consteval Rows function templated on N. Rows takes a std::array of the collection's own rows and returns one std::array whose size is opening plus N plus trim, filled in that order. I could use a macro that pastes the shared rows into a braced list, or a runtime concatenation, but a consteval function keeps the result constexpr and keeps its type a real array. It also makes the length part of the type. Because the call sites use CTAD on std::array of member addresses, the element type comes out as const Member*, which matches the parameter. I need to confirm that PALOMET_COLLECTION, which currently receives a C array, also accepts a std::array. It probably only iterates or takes the size, but I have not checked. Switching from an array to std::array is the change most likely to break it.

The main rule is preserving order. In this file, 2 and 3 get SENSOR_SERIAL_NUMBER, UPPER_RANGE_VALUE, LOWER_RANGE_VALUE, and 4 to 15 get only SENSOR_SERIAL_NUMBER. In both cases the middle sits exactly where it sits today. The flow-rate file keeps its middle block, from ANALOG_VALUE through SENSOR_SERIAL_NUMBER, unchanged. The usage comment in the collection header should show the new form so people copy the right pattern. The members header also needs the array and cstddef includes.

A test should compare each rebuilt list row by row with the old hand-written sequence. That means 25 rows for device variables 2 and 3 (13 plus 3 plus 9), 23 rows for 4 to 15 (13 plus 1 plus 9), and the flow-rate list in its previous order. A static_assert on the sizes is a cheap extra guard.